A TOML table header with no key, such as a line reading "[[ = 1" after "[lang]", should fail with a plain error from parse_toml that starts "Error while parsing key: ". A debugging build of the reader stops on an internal assertion there instead. Malformed rule files must never halt the program.

parse_toml already hands back the reader's own description and position for broken input: an unclosed array gives "Error while parsing array: encountered end-of-file (line 1, column 10)". Keys nested deep enough to exhaust the reader's stack are refused before parsing begins. One more bad input needs handling. A double-bracket header that opens with no key, here "[[ = 1" following a valid "[lang]" table, makes a debugging build of the reader stop on an internal assertion instead of reporting an error. I still need to check how our parse_toml path reaches that case in such a build, and whether it needs a guard in the same spirit as the depth pre-check.

The test pins the outcome only. It parses "[lang]\n[[ = 1\n" with no file name, requires a failure, and requires the error text to begin with "Error while parsing key: ". I check just that prefix, not the exact message or column, so the test does not depend on position details the reader may word differently. On failure it prints the whole message to make mismatches easy to read.